When a section's form is handed over, a field whose text is not a number in the program's form silently turns into a default. For example, "0.5" typed with a point in h becomes 0.6, and "abc" in podzX becomes 50, so the user computes with values they never entered. Instead, such text should be refused with a reason that names the field and quotes the text as typed, and the model should be left unchanged. This applies to every real and integer field the shape reads.

Today PoleRzeczywiste takes a default and calls TekstNaRzeczywista(tekst, domyslna). It refuses only a non-finite float. The integer fields go through TekstNaCalkowita with defaults of 50, 100 and 4, so bad text never reaches the user as an error. I want strict conversion. A TBladKonwersji from the converter should be caught and turned into a TOdmowa. That refusal needs a reason builder here that names the field and then adds the converter's own message. Bar rows already have WPoluPreta for the "Pręt 3, pole Y:" prefix, so PretNieLiczba can wrap the conversion message the same way PretPozaZakresem does.

For form fields, the wording of the place should follow the existing hand-over messages. podzX and podzY use przekazanie_pole_podzialu with the axis letter taken from pole.substr(4). liczba_pretow has its own phrase. Every other field gets the generic przekazanie_pole. The Powod keeps the raw field name so the form can point at it. The old default-substitution test goes. A replacement test should cover each shape's fields and the bar fields. It should check the Polish and English texts, the field pointed at, and the quoting of control characters and NUL. It should also confirm that the model state is unchanged after the refusal.